Data-driven tests build output folder names straight from the running row's name. Row names that contain spaces produce folder paths with spaces, and only some tests clean that up, each in its own ad-hoc way. Every data-driven test should derive a file-name-friendly folder name from its row in one consistent way, so paths stay predictable and failures are easy to locate.

In this test file, three data-driven slots build their output folder from QTest::currentDataTag(): the export-by-kind slot uses the tag as-is, and the "back-" and "hostile-" slots prepend a prefix via QString. None of them replace spaces, so a row name like "no gps" ends up as a directory with a space. A date-change test elsewhere already does QString::fromLatin1(...).replace(' ', '-') inline, repeated three times. I put that conversion in one small helper, rowName(), next to the other inline helpers in the shared test header (requireExiftool, bytesOf). Then every caller, here and in the metadata-removal, date-change and "into/" tests, uses the same call. This beats copying the inline replace into each file.

The helper only replaces spaces. It does not deal with slashes or other awkward characters, so row names should probably stay free of them. I need to check that no two rows in one slot differ only by space versus dash, because they would then share a folder. The tests cover themselves: each slot should still write to the expected folder, and the export slot's path comparison against out + '/' + fileName should still pass.